The electromagnetism area lists only the permanent magnets panel. The solenoid, electromagnet, straight current-carrying wire, magnetic domains and Earth's magnetic field topics should also show up and open. Without that, learners cannot get to those topics at all.

Right now RegisterElectromagnetismTopics calls only RegisterMagnetsPanel, and the only model header it includes is permmagfrm.h. So the area's registration entry point exposes the magnets panel and nothing else. The other topics probably have their own registration functions in their own headers: domains.h, earthfield.h, emagnetfrm.h, solenoidfrm.h and stwire.h. The fix is to include those headers and call each register function from this same entry point. I could move registration into the individual modules or into some global list, but this function is already where the area collects its topics, so extending it keeps the pattern in one place.

I put the panels first (solenoid, then electromagnet), followed by the straight wire, domains and Earth field models. I still need to confirm that each function exists under the name I call, with a matching signature, and that calling it twice or in this order doesn't collide with the names already registered. A test should check that after RegisterElectromagnetismTopics runs, all six topics are registered, with the magnets panel still among them.